Two translation units each carry their own private `copy_units` helper for moving code units between str buffers of possibly different widths. One is a plain memcpy-or-widen loop. The other in the stringify path has a short-byte fast path and returns the end pointer. They have drifted apart, and stringify still open-codes a short-copy-then-memcpy sequence in `add_leaf`. I want one shared, consistently behaving copy routine used by both places, so fixes and tuning land once.

In this file, `copy_units` memcpys when the element sizes match and otherwise widens element by element. It returns nothing. `cut_units` uses it after it picks the narrowest kind by OR-ing the code points. The stringify code has a richer version. For one-byte runs of 16 or fewer it does two overlapping fixed-size moves through `copy_short_bytes`, it memcpys same-width runs longer than 16, and it returns `to + n`. Because there are two copies with the same name and different signatures, someone tuning one will probably forget the other.

I'm moving the helper into a shared header, `codec/units.hpp`, under the `rules` namespace, so both sides include it. I'm deleting the local template here and pulling the name in with `using rules::copy_units` inside `cut_units`. The call sites here ignore the return value, so returning an end pointer costs nothing. I prefer the stringify version as the shared one because it keeps the short-copy path. The simpler one from this file has no such path and would be a step back for stringify. In `add_leaf`, the ASCII branch currently runs `copy_short_bytes` on up to 16 bytes, then memcpys again if n exceeds 16, then advances by n. All of that becomes a single call whose returned pointer goes straight to `advance_to`. I'm also reflowing the `max_char` ternary and the `cut_units` signature while I'm here.

Edge cases to cover are n of 0, short lengths around the 4 and 8 boundaries, exactly 16 and 17, and widening from 1 to 2 or 4 bytes. Tests should check that substrings of each kind come out byte-identical, and that stringify output for ASCII strings on each side of 16 is unchanged.